Reading a parameter's value is too slow when the parameter is a plain constant. Every GetInt, GetDouble, GetVec3d and the other typed reads is an out-of-line call into the library, even though a constant only needs its cached copy returned. For small nodes that read several constant parameters per sample, that call costs about as much as the node's own work, as the HostPart/param-constant and Host/w-distortion benchmarks show. Constant reads should cost about as much as a field load. Linked parameters (position or node) must give the same values as today.

Today each typed getter on Param is defined in the source file and forwards to a file-local Read helper. That helper switches on the source: it returns the cached constant for Source::Constant, converts the sample position with Convert for Source::Position, and calls node->Eval for Source::Node. Because the getters are out of line, a caller in another library or translation unit cannot inline the constant case. So even the most common read, a constant double, pays for a call, a switch, and building the value in the return slot. The benchmarks put that overhead on a par with the node's own arithmetic.

I want the constant branch in the header and the linked branch kept out of line. A private template Get takes the per-type cached constant (constantInt, constantDouble and so on) and returns it when source is Constant. Otherwise it calls a private member template ReadLink<T>. ReadLink keeps the old behaviour for the other two sources: a value-initialized T, filled by Convert from the position or by node->Eval, and returned as one named result so the linked node still writes straight into the caller's return slot (HostPart/param-linked-node must not regress). Putting all of Read inline would spread node->Eval calls and conversions through every caller for no gain, so I keep that part compiled once. I define ReadLink in the source file with explicit instantiations for int, double, Vec2d, Vec3d, Vec4d and Color, and declare matching extern templates in the header so that no caller instantiates its own copy.

ReadLink's else branch assumes Source::Node, which matches the three enum values the old switch handled. Tests should check that each typed getter returns the stored constant, the converted position, and a linked node's output. They should also check that a node that writes nothing still yields a zero value.